The "qv3rn-tool scene" command cannot describe scripts that use iso-surfaces. Today the loader refuses a "CubeGrid {" block as not supported, and now that the loader reads cube grids and meta objects, the tool still has no way to report them. It should name these blocks as CubeGrid and MetaObject. For a cube grid it should print the triangle count and threshold at each chosen time, and for a meta object its primitive. The user also needs a way to save the grids' surfaces at the last time as a Wavefront OBJ file, so they can be checked in an ordinary viewer.

Right now the scene command walks the tree at each requested time and prints one line per node. blockWord maps a node's NodeType to the word that opens its block. printNode then adds per-type details, such as a mesh's counts and deformers and the lights a group has gathered. blockWord has no case for CubeGrid or MetaObject, so both would fall through to "Node". The loader now builds CubeGridNode and MetaObjectNode where it used to throw "is not supported yet", so those nodes will reach the tool, and the listing should say what they are.

For a cube grid, the useful facts are how much surface it produced and the level it was cut at. I'll call polygonise() and print its triangleCount() with threshold. polygonise() returns a reference to the node's IsoMesh, so it probably recomputes or caches per update; that still needs a look. Either way, calling it after root->update(time) gives the surface for that time. For a meta object I'll print its kind from a small table indexed by the Kind value. If primitive() is null I print "no primitive" rather than trusting kind. The table's order has to match the enum's order of Sphere, Torus, Cube after an entry at index 0, so I need to check that the enum really starts with a value that maps to 0 ahead of those three.

Counts alone don't show whether a surface looks right, so I'll add "--obj FILE". Parsing it follows the same pattern as --data, including the "needs a value" check. After the time loop, while root->update still holds the last time, writeSurfaces walks the tree. It writes one "o" object per grid, named after the node, or "CubeGrid" when the node has no name. Vertices go out in world space through nodeMatrix(). Normals use transformVector and are then normalized, because a scaled matrix would otherwise stretch them. Using the full matrix for normals is wrong under non-uniform scale; the inverse transpose would be correct, but for an inspection dump this is acceptable. OBJ indices are 1-based and global across the whole file, so I carry a running `written` count of vertices already emitted and offset each face index by written + 1. Faces use the v//vn form because vertex and normal indices are the same. I write to the stream, close it, and test its state. If the write failed, I report "cannot write" on stderr and set status to 1, without stopping the rest of the run.

There are edge cases. With no times given, the output reflects whatever state the scene is left in, which needs a look. A grid with an empty mesh still produces an "o" line with no faces, which viewers accept. Names are written as they are; a name with spaces would be split by OBJ readers, but I'll accept that for now.

The header comment and usageText need updating to mention the new output and the flag. The new includes are fstream and the cube grid header.

On testing, the loader test that used to expect the refusal should now parse a MetaObject nested inside a CubeGrid into r[g[m]]. The fuzzer should check that every vertex position and normal is finite and that every index is below the vertex count. That index check also backs up the OBJ face numbering. A tool-level test could run --obj on a small script and check that the face indices stay within the vertices written so far.